When a first star box's star has a close neighbour hidden in its shoulder, the second box knows nothing of it. In worse seeing the two merge into one top, which pulls the second fit off the star. The star fit should report the neighbours it fitted beside the star, so the pair measurement can account for them.

Today the result of FitStarAmongLight carries only the fitted centre and whether the star stands alone. Inside the fit, FitWithBlend already models the neighbouring stars as Gaussians, including one hidden in the star's shoulder. Their positions are dropped once the fit returns. The first box's reference pattern is built only from peaks the field shows, so a shoulder star never enters it. The second image, in worse seeing, then gets no hint that a merged top holds two stars.

I will add a Neighbours vector to TStarAmongLight. It is filled with the centres of the blend models that have positive amplitude, and cleared first so that a later pass does not stack on stale entries. The header then needs vector. Other code has to follow. The star box keeps these neighbours with the slot and the measured point. StarPattern takes them as fitted places where the field shows no star, and the second box adds merged candidates there. A test should check that a star with a shoulder companion reports that companion's centre, and that an isolated star reports none.